When a table is started without waiting, the browser takes the keyboard back as soon as the started process ends. With a desktop's opener, which hands the table to a player and exits at once, this happens while the game is still running in the player's window, so the browser steals the keyboard mid-game. The browser should take the keyboard back only once the game is really over, and never from another program's window.

Today onEmulatorEndWatch, run by the emulatorEndWatch timer, only asks whether the launcher still reports the process as running. Once it does not, it stops the watch and the keyboard goes back to the browser. In Play mode the started process may be only an opener that quits right away, so "not running" says nothing about the game. I can't track the player's process from here, so instead I look at who holds the keyboard. If keys->keyboardWindow() names a window that is not among QApplication::topLevelWidgets() (compared by internalWinId), another program has it. Then I return without touching anything and note that a foreign window was seen. This also covers non-opener launches: whatever became of the process, I never grab from another program's window.

For the opener case I set watchingOpener_ when the mode is Play and reset foreignKeyboardSeen_ at each launch. The end is accepted only after a foreign window has held the keyboard and then lost it. One edge case: if the player never takes the keyboard, the watch keeps ticking. A test should cover opener exits early while the player holds the keyboard, then the player closes, and a non-Play launch ending normally. The header comments need updating as well.